The benchmark defines its own play head, a fixed 120 BPM, always-playing position source, and other benchmarks probably need the same thing. Each file keeping its own copy will drift apart. The benchmarks should share one play head definition so they all drive the processor the same way.

This benchmark declares a local BenchPlayHead struct deriving from juce::AudioPlayHead. It keeps a juce::int64 time and reports a PositionInfo with BPM 120, that time in samples, and playing set to true. previewFrame hands it to the processor through setPlayHead before prepareToPlay. Nothing about it is specific to the preview benchmark, so any other benchmark that runs the processor would have to repeat the struct. Copies like that tend to drift, for example one gaining a time signature or a different tempo, and then the benchmarks no longer measure under the same conditions.

I'll move it into a shared header, BenchPlayHead.h, as bench::PlayHead, include that header here, and delete the local struct. The new type must keep the same public time member and the same reported fields, because the rest of previewFrame probably advances time per frame. Defining it inline in the header avoids needing a new source file in the benchmark build. I still need to check the other benchmark files for similar local play heads and switch them over too. Checking that this benchmark compiles and still produces comparable numbers is enough to confirm the move.